When a pack is converted with "OK" but the XML file does not get written, the window still says "Записан файл …" with document counts, as if the output exists. Instead, the operator should be told plainly that the file was not written, and where to look for the reason.

Today OnePackWindow::ok() runs conv_.ok() inside op_.guard. It treats any run that does not throw as a success: it sets converted_, refreshes, and reports the written file with counts from the document kind. OnePackConversion::ok() returns void, so a run that finishes but writes no XML, probably because the checker or archiver step declined, cannot be told apart from a real write. I'll make ok() return whether the XML file was written and capture that in the guarded lambda, which now captures by reference. Exceptions still go through guard, and a false done still returns early.

When done is true but written is false, I'll show "Файл %1 не записан" with a pointer to the message and the journal, then return before the kind-based success text. I keep converted_ = true and the refresh in that case, since the conversion did run its closing steps. The other file's ok() needs a true/false on every path, and every caller needs a check. A test should cover both outcomes: no success message when nothing is written, and the usual counts when the file is written.